The board's completed view always uses the list query that sorts the whole day's finished sales. That is slow where the recommended descending indexes by completion time exist. Where the start-up index check finds them in place, the board should read from the latest completion backwards. Both lists must show the same orders.

The start-up check in posindex already runs on the board's worker. Its answer is the StartupFinding, whose missing list carries a descending flag per RecommendedIndex. Today the answer only writes the warning line and keeps the missing count for missingAtStart(). BoardController::refresh() takes refreshRequest() as it is, so the completed list never changes. I plan a pure predicate on the finding: true only when there is no error and no missing index is descending. I also plan a remembered flag that checkAtStart() sets from the answer, read through a getter. Before the check answers, after a failed check, or with no answer, the flag stays false. That keeps the cheaper fallback, which costs no more without the indexes. Checking the schema again in refresh() would mean a query on every refresh, so I read the stored flag instead.

In refresh() the request becomes mutable, and completedList is set to FromLatestCompletion when the flag is true. The test should pin two things. On the test schema, which lacks the descending indexes, the board keeps only the day-sorting statement prepared on the server. After those indexes are created and the board restarts, it keeps only the latest-first statement. Both cases must show receipts 3, 2, 1. The board has to be reset before the schema change, because its prepared statements hold the tables they read.